When GetFileVersionInfoA gets a buffer smaller than the module's version resource, it copies a cut-off block. A later VerQueryValueA text query on that buffer can then write its answer past the caller's buffer. Short buffers should only give answers that stay inside them.

Today GetFileVersionInfoA copies at most length bytes of the resource and zero-fills any space left when the buffer is larger. The root block's leading WORD still holds the full resource size, though. VerQueryValueA puts text answers in the space after the block, and that space is as long as the block. It trusts that WORD, so with a short buffer the block plus its answer space runs past the end. I considered failing the call, or leaving the block whole and putting limits on VerQueryValueA. Instead, after the copy, I lower the root's length to length / 2 whenever it is larger. That leaves room for both the block and its answers inside the buffer, and a normal-sized buffer is not touched.

Edge cases: below two bytes there is no WORD to read, so I skip the adjustment. I use memcpy to read and write the WORD because data may not be aligned. A test should give a buffer of 200 bytes, smaller than the size GetFileVersionInfoSizeA reports. The root query "\\" should still succeed, since its value lies before the cut. A StringFileInfo FileDescription query should then fail.